Tests cannot simulate a machine without the plug-in library. A test such as the "without a loader" load-file case depends on whether libkelvra.so happens to be installed, so its result changes from one build machine to another. Tests need a per-thread way to make the plug-in appear missing.

Right now plugin() returns the thread-local t_override if a fake table is set. Otherwise it returns the real loadedPlugin() table when that table is complete, and nullptr when it is not. A test can swap in a fake table, but there is no way to force the "no plug-in" result. Passing null to SetPluginTable sends the thread back to the real loader, which may well find the library. I'll add a second thread_local flag and a SetPluginAbsent hook in the test namespace. plugin() returns nullptr when the flag is set, but only after the override check, so a fake table still wins. The header comment needs to say this.

The flag is thread-local and stays set until it is cleared, so tests must reset it themselves. The LoadFile test should set it, restart with an empty version, expect Aborted, and then clear it. PluginVersionText probably needs that restart so PluginAvailable agrees with plugin().